Every lookup of a project record (Treatment-n, RetPri-n, Species-n) rewinds the project file and scans it from the top. Code that pulls many numbered records in a loop therefore reads the whole file again for each one, and the cost grows quickly with file size. We want these same lookups to also work against a project that has already been read and indexed once. The results must match the stream-based lookups exactly: same case-insensitive keyword match, same handling of comments, "=" and "#", same word truncation, and the same return values.

Right now Prj_FindSw clears `values`, calls `file.seekg(0)` and reads line by line. For each line it skips comment lines, copies the line into `blanked` with "=" and "#" turned into spaces, splits it with SplitWords, and skips the line if the first word is empty or does not match the keyword under SameKeyword. On a match it copies each word, cut by FixedText<kPrjWordCapacity>, into `values`, keeps the raw line, clears the stream state and returns 1. Prj_FindTreatment, Prj_FindRetPri and Prj_FindSpecies all go through it, so each call rescans the file from the start.

For lookups against an index to give the same answer, the index has to split lines exactly the way the scan does. I don't want a second copy of that blanking-and-splitting logic drifting apart, so I'm pulling it out into Prj_KeywordWords, declared in the header. It takes one line and fills PrjWords with every word already truncated. It returns false for a comment line or a line whose first word is empty. Prj_FindSw then keeps only the keyword comparison and does `values = words`. That matches the old per-index copy because both are the same fixed-size array. Truncating words on lines that don't match is a little extra work, but it keeps the helper self-contained. The index code in ProjectIndex.h should probably call this helper when it builds its entries. That still needs a look.

For the three record readers I could write index versions by hand, but that would copy the field-by-field mapping from `values` into d_PrjTreatment, d_PrjRetPri and the species strings. Instead I'll move each body into a function template over the source type, kept in an anonymous namespace. The existing std::istream& entry points and new const c_PrjIndex& overloads then just forward to those templates. Inside a template, Prj_FindSw resolves by overload, so there must be a Prj_FindSw taking const c_PrjIndex& with the same contract: keyword, six words, line, and 1 or 0. I expect it lives with the index, but I need to confirm its signature matches, or the instantiations won't compile.

The edge cases to keep are these. Records are reset before the lookup (`record = d_PrjTreatment{}`). `values` is blanked first, so a missed Species-n still hands back empty strings. The first matching line wins. Keyword matching stays case-insensitive. A line with only "=" or "#" characters counts as having no words. The stream entry points keep their current signatures, so existing callers are untouched.

The header comment for Prj_FindSw already describes six words cut to 999 characters. The new declaration documents the helper the same way. Callers that loop over numbered records can move to an index at their own pace. Finding and switching them is follow-up work, not part of this change.

Tests should feed the same text to both a stream and an index and assert identical outputs and return codes for all three record kinds. The text should include mixed-case keywords, comment lines, lines using "=" and "#" as separators, duplicate keywords where the first must win, a word longer than the capacity, and a missing record number that returns 0 with cleared outputs. A direct test of Prj_KeywordWords on comment, blank and ordinary lines would pin down the shared splitting.